When the data folder sits on a share used by more than one computer, or holds a lock file that names no copy at all, Kivo Rudovaz refuses to start. It says another copy is running but does not answer, and the user can only remove the lock by hand. Starting should instead explain whose lock it is: the lock file's path, and the computer it names if any. It should then let the user choose to take the files over. Only the user can know whether a copy still runs on the other machine, and two copies would overwrite each other's saves.

Today Form_Load switches on the role that m_runningCopy->start() returns. Running goes on to the splash. HandedOver sets m_handedOver and ends the start. Unreachable shows "Kivo Rudovaz is already running on your files, but it does not answer" and ends it. A lock that no copy on this computer holds probably lands in that last case as well. That is a lock written by a copy on another computer sharing the folder, or a file that names nothing readable. Nothing on this machine can tell whether its owner is alive, so the user hits a dead end with a message that does not describe what happened.

RunningCopy is gaining a LockedElsewhere role for exactly this case. It also gains stuckLock(), which gives the lock's path, the host it names (empty when it names none) and the content as read. It gains takeOver() too, which removes that lock only if it is unchanged, then starts again, and throws RuntimeError when the removal fails. The window has to use these. I move the whole start-up handshake out of Form_Load into holdDataFolder(), so Form_Load keeps one line, "if (!holdDataFolder()) return false", and its existing comment still applies.

The decision belongs to the user, not to a timeout or a stale-lock rule. A lock from another computer can be old and still live. I add mayTakeOver(), which builds one of two texts. When the host is empty, it says the lock names no copy and asks whether to remove it. When a host is named, it names that computer, says the copy there either runs or ended without letting go, and warns that two copies would overwrite each other's saves. Both show the path through QDir::toNativeSeparators, so QDir needs including. The question is a Yes/No msgBox with the exclamation icon, and only Yes takes over.

Taking over is a loop, not a single call. Once the stuck lock is gone, another copy may claim the folder before this one does, and takeOver() may report LockedElsewhere again with a new lock, which deserves its own question. A RuntimeError from takeOver() becomes a message: "cannot take your files over", the lock's native path, a line break and the error's description. After the loop the switch maps Running to true and HandedOver to m_handedOver plus false. Unreachable and a leftover LockedElsewhere share the old "does not answer" message, so the switch covers every role.

A test should pin down several paths. When the user declines, the start ends without m_handedOver and the lock stays untouched. When the user accepts and takeOver() returns Running, start-up continues. When it returns HandedOver, the start hands over as before. A second LockedElsewhere asks again. A throw shows the path and the system's reason and ends the start. The empty-host text and the named-host text should each be checked for the path and the computer name.